The framer can lose a good packet to bytes inside it. Because every sync and length seen inside an open frame also opens a frame, and the first frame to end with a good checksum wins, a valid packet whose payload happens to contain something shaped like a frame (0xAA 0xAA, a length, bytes and a matching checksum) is reported as that inner frame, and the real packet is dropped. The rule should be that a frame with a good checksum is a packet and nothing that starts inside a packet is one. Frames must still come out in stream order, one per call. Callers also need to know where each frame ends in the stream, because with this rule a frame may be reported some time after its last byte.

Today `feed` appends each byte to the window and keeps a running sum. When the byte index reaches `nextEnd_`, it walks the open frames from innermost to outermost. The first frame whose inverted sum matches wins. Its payload goes into `frame_`, the window and every open frame are discarded, and `feed` returns. A frame with a bad checksum is closed through `close`, and `badChecksums` counts only when it is the outermost one. So when an inner frame and the packet around it are both open, the inner one always ends first, or at the same byte and is checked first, and it takes the stream. The packet's own checksum is never read.

To fix this, a good inner frame cannot be reported the moment it ends. It has to wait while any frame begun before it is still open. I will check the frames ending at a byte from the outermost first. If the outermost one is good, everything begun inside it is dropped. That covers the open frames after it and the held frames that start after its start, and I will count them in a new `innerFrames` stat. Then the packet itself is held. If its checksum is bad, it is removed, and `badChecksums` still counts only at index zero. After that pass, any held frame that starts before the earliest remaining open frame has nothing left around it and can be released.

I could keep returning the first good frame and undo it later, but a frame already handed out cannot be taken back. Only holding frames gives the stated rule. The cost is that one byte, such as the bad checksum of an outer frame, can release several held frames at once. Those frames have to be copied out of the window before it shifts, kept in order, and handed out one per call. A call that finds frames ready hands one out and consumes nothing. The contract changes to "feed until a call consumes every byte and reports no frame", and an empty call may still yield a frame. `frames` now counts frames as they are released from holding.

Because a frame can leave late, each one carries `end`, the count of bytes fed since construction or `reset` up to and including its checksum. I will keep a total of bytes fed and the stream offset of window index zero. That offset is set when the first frame opens and advanced whenever the window shifts or empties. The shift must also move the held frames. That is safe because held frames that remain all start at or after the earliest open frame's start, and the shift is that start. `reset` has to forget held and ready frames and these counters too.

There are edge cases in the byte handling. The byte that releases held frames was a bad checksum, but it may still be a sync byte or a length after a sync. I must run the sync logic on it before returning the released frame, or a following packet would be missed. A good checksum ends the sync run, as it does now. The old sync and length logic moves into a helper so that both paths can use it, and it now also sets the window's stream offset when the first frame opens. The `kMaxOpen` guard stays as it is.

The header comment, the stats comments and the fuzz harness all need updating. The harness should check several things. Each frame stands in the stream at its stated `end`, and frames come in stream order without sharing a byte. Each frame is handed out less than 171 bytes after its checksum. `feed` returns without a frame only when it has consumed every byte it was given. A valid packet whose payload is drawn from the stream is reported whole, with nothing inside it reported. Callers in the rest of the project that loop over `feed` probably need a look for the new loop condition.